When an installation fails and the user chooses to undo it, kitsetup's closing message still says "not everything was installed", which is misleading because nothing was installed. An uninstall that does not fully undo its changes, or never reaches its copy page, still removes the program's uninstall entry. The user then cannot run the uninstall again. Both outcomes should be reported and handled correctly.

In installMode the failure text is picked from a chain of conditions on installer.installResult(). An undone installation falls through to the generic "not everything was installed (see the FAILED lines)". The installer can now say whether it undid a failed installation at the user's request (wasUndone). I'll add a branch ahead of the generic text. It says an error occurred, the installation was undone, nothing was installed, and points at the FAILED lines.

In realUninstallMode, the named uninstall entry is deleted whenever the run was not cancelled, is finished, and the entry was not released. The uninstall pass's own result is never checked. I'll turn a zero result into -1 when the run was not cancelled but installResult() is nonzero. installResult() is kNothingInstalled until a copy page runs, so this also covers an uninstall that never reached its copy page. Entry removal will also require result == 0. A cancelled run stays as it is. Tests should cover that a partial uninstall keeps its entry and that an undone install gets the new message.